The fltsim98 command line can only drive the built-in simulator. We want to be able to run the same scenarios against FlightGear. A user needs to pick FlightGear as the backend, point at the fgfs program, ask for a visible window, attach to a FlightGear instance that is already running on a readings port and a commands port, and keep its log. Today none of this exists. The scenario options (airport, runway, final distance, rate, speed) should carry over to a FlightGear start. Mistakes should be refused with the offending option named, and the help text should list every new option.

Right now ParseCommandLine fills a CommandLine with the start position, wind, rate, log and data paths, plus the headless and install switches. The result always feeds the built-in flight model. The tests pin two things: every bad value is refused with the option name somewhere in the message, and --help exits 0 and mentions each option on the test's list. Nothing on the command line says which simulator to run, so a FlightGear run can't be started from here.

I'll add a --backend choice with FlightGear as one value, stored as a Backend enum on CommandLine. --fgfs gives the program path, --fg-window asks for a visible window, --fg-attach takes a readings:commands port pair, and --fg-log names the log file. Translating the scenario into a FlightGear start belongs in SimulatorSetup, not in the parser, so I'll put it in a FlightGearPlan(CommandLine) function that returns a flightgear::LaunchPlan. The parser then only validates input. The alternative is to have the parser build the plan directly, but that would tie parsing to FlightGear's launch details. Keeping the translation in setup also lets the test check it without launching anything.

The edge cases are mostly about validation. An unknown backend such as xplane has to be refused, naming --backend. FlightGear-only options given without the backend should be refused with a message that points at "--backend flightgear", so the user learns what is missing. The --fg-attach value has to be exactly two integer ports separated by a colon. A single port fails, 70000 fails as out of range, and a fractional value like 5500.5 fails. One more case: an air start faster than the Cessna can fly needs its speed capped at a named constant, kFlightGearTopSpeedKt, rather than rejected.

The help text has to list the new options, or the existing help test breaks once I add them to its list. Both the plan and the sim-facing options probably need wiring into the launcher. The batch runner grows a matching --simulator and --speed-up along with a -j restriction, and that gets its own tests.

The tests should check each new refusal names the right option. A successful FlightGear parse should set the backend and both attach ports. The plan should carry an on-final start, the final distance, the rate as a speed-up, and the readings port. Finally, --speed 250 should come out at the top-speed constant.